A batch of replicates can only ever cover replicates 1 to R. A large set cannot be split across several calls, processes or machines so that each covers a slice such as replicates 401 to 800 and still gets the same seeds, numbering, records and peak table as one whole run. Batches are also slow, because every replicate repeats the full simulation even though replicates of a scenario differ only in their noise. The wanted outcome is a `first` argument to `run_batch`, defaulting to 1, so a batch can start at any replicate number. Each replicate's seed value should also be readable per row, and batches should run much faster.

Today `run_batch_arrays` runs replicate 1 in full with `run_replicate` and copies its grid and response out of the trace. It keeps a whole `RunOutput` per replicate in `outs`. It then runs replicates 2 to R the same way on the workers, and marks a replicate failed with "its grid differs from replicate 1's" when its point count differs. When components are wanted, replicate 1 is run a second time because its trace is gone by then. The peak table and warnings walk every stored output, and the warnings keep a set of rows so a clipped row is reported once. The numbering in `record`, the peak table and `failed_replicate` is tied to position plus one.

The cost comes from treating replicates as independent runs. They share the grid, the noise-free signal and the peaks, and only the noise differs. I will build one `ScenarioReplicates` from the first replicate's seed under a released GIL. That gives me the times, the point count and the first run's output. Each worker then fills response rows in blocks of `ScenarioReplicates::block_replicates` through `make_block`. Blocking lets the noise figures for several replicates be summed side by side. `outs` gives way to a small per-replicate `made` record, and a full output is rebuilt on demand with `shared->output(seed, made)` when `record` or the components need it. Because every replicate uses the same grid, the grid-mismatch check goes away. The peaks of the one full run serve every replicate, so `peak_table` repeats them R times and the warnings come from those peaks alone.

For `first` to be honest, seeds have to be drawn for the true replicate numbers. `replicate_seeds` gets `first`, and `repeated_seed_problem` checks up to `first + replicates - 1`, so a slice sees the same collisions as the whole run would. `first` must lie from 1 to `max_replicates - replicates + 1`, with a value error otherwise. Every number shown to the user is offset by the slice start: `failed_replicate`, the peak table's replicate column, and `record`'s index and total, which is the last replicate number. `first` becomes a read-only attribute, and `seed_values` returns each replicate's seed from `made` as an array.

Components now need a trace holding the grid without a full run behind it. I build a `Trace` sized to n and copy the shared times into it from index 1, then hand that to `RunComponents::next` for every replicate, including the first, so nothing runs twice. This needs `Trace` to have a sized constructor and `fit`, which the engine side adds. The worker failure callback marks every replicate in the failed block with "The run stopped: " plus the reason. The blocks cover disjoint ranges, so I drop the mutex. If the shared run fails, I report `first` as the failed replicate with its message and return before any arrays are sized.

The per-file runner in the Python module should make its replicates from the same shared state, so both paths stay consistent. It falls back to `run_replicate` only when nothing is shared. That part is being changed alongside this one.

Tests should check several things. A batch with `first = k` must match rows k onward of a batch starting at 1 in response, noise_free, baseline, seeds and records. The default still equals the old numbering. Response values must match what the single-run path writes for the same replicate. Out-of-range `first` must raise. The peak table must give each replicate the same peaks under the offset numbering, and a failure must report the offset replicate number.